A follower serving a state transfer to another member keeps pinning and streaming the image even after that member no longer needs it. This happens when the member's connection ended or restarted, when it asks again from a new session, or when it has meanwhile applied past the pinned slot or back within range recovery's reach. Meanwhile the pin holds the write gate's queue, holds back reads, and keeps later writes' pages out of current.db for up to its whole budget. The transfer should end promptly once its requester stops needing it, letting the entries kept back go in.

Today serve_transfer_request spawns a worker with only the requester's link. That worker runs pin_between_writes, and the pin rounds are bounded solely by node_down and by the client wait budget from the tick at which they started. Everything behind the pin waits out that budget: wait_image_settled, wait_reads_idle, acquire_write_gate and snapshot_on_worker. Once pinned, stream_pin sends frames with link_send_blocking and does not check whether anyone still wants them. A second request from the member being served is not treated specially. It goes through transfer_wanted and the worker checks, and what it reports about its applied slot is lost. So a member that restarted, reconnected, or caught up by range recovery leaves a pin that keeps applies back for no one.

I want to capture, at spawn time, who the transfer is for. That means the link plus the count of connections it had ended then, via link_connections_ended. I also want the node to record the session, a flag for "asked again", and the requester's latest applied slot. One predicate, held under the node mutex, answers "unwanted". It is true if the member asked again from a new session or the link's ended-connection count moved. Otherwise, after a pin exists, it is true if the requester's applied slot reached the pinned barrier slot. Before the pin exists, it is true if transfer_wanted no longer holds for that applied slot. A repeat request from the member being served updates transfer_requester_applied with a max, so a stale lower value cannot revive the need. It sets the asked-again flag only when the session differs, and it is declined as handled, because the member asks again once the running transfer is done.

The waits need a way to see this. I could add yet another global flag checked inside each helper. A cleaner option is to give acquire_write_gate and wait_reads_idle an optional give_up callback, defaulted to empty so other callers are unchanged, that yields Canceled. The ticks already wake these waits, so the look happens each tick. For the gate, give_up is private to its own waiter, unlike the other reasons to leave, which reach the head first. The existing head-notify still happens on leaving, so that's fine, but the comment should say it. I'll bundle the budget and the requester into a small bounds object so pin_round and wait_image_settled take one argument. snapshot_on_worker gets the combined give_up. If the gate is won only to find the transfer unwanted, the result becomes Canceled rather than a snapshot.

In streaming, I check the predicate under the mutex before each chunk. I also pass the captured connection count to link_send_blocking, so a send on a newer connection is refused. This probably needs that function to accept the count, which I still need to check. After the copy, I evaluate the predicate again when ending the pin.

Edge cases: the pin's files must still be released however it ends, and so must the read hold and the kept-back applies. pin_between_writes already does both after pin_rounds, so returning Canceled from a round is enough. Logging should separate "no longer needed" at info level from real failures at warning, including a stream that stopped because it became unwanted. The log line for the pin now takes the peer id from the requester's link.

A test should hold the write gate so a pin whose first round was undone would wait its full budget. Then it should end the requester's need in each way: a connection ending, a request from a new session, and a request reporting an applied slot past the need. It should check that the pin ends well inside the budget, that pages_wait_for_pin clears, and that the follower's rows match the leader's. The test helper for requests now takes a session argument.